The writable database handle lets callers append, update and remove rows in tables that the catalog marks as system tables. Some of these are stored as ordinary tables: in an .accdb, MSysComplexColumns and the MSysComplexType_* templates, and Access's own navigation-pane tables. A row written there describes fields that do not exist, or corrupts Access's bookkeeping, and leaves a file Access and mdbtools may misread. Writing rows to any table the catalog flags as a system table, including Access's own hidden ones, should fail with an error naming it as a system table. Ordinary user tables must keep working, including being created and dropped in the same session.

Today the writable wrapper's append, update and remove only call changed(), which resets the cached reader, and then forward straight to the JetWriter. Nothing checks what the target table is. Dropping a system table such as MSysComplexType_Text is apparently already refused somewhere, but row writes are not. The table definition alone cannot tell these tables apart, because they are stored as plain tables. The catalog flags can: kSystem (0x80000000), and Access's own tables carry a 0x02 bit, for example flags 0x0A on MSysNavPaneGroupCategories. I'll add a kAccessSystem constant for that bit and test both.

The check goes in the wrapper rather than deep in the writer, because the guarantee is about this storage::Database surface. Before each row operation I'll look the table up with writer_->findObject(kTables, name) and refuse if it is a type-1 table with either flag set. The error reads "<path>: <name> is a system table and cannot be changed". Rows arrive one call at a time, so a catalog lookup on every append would be wasteful. I'll remember the last table found writable in writableTable_ and skip the lookup when the name matches. That cache goes stale whenever the catalog changes, so createTable, dropTable, renameObject, createView and dropView switch from changed() to a new catalogChanged() that also clears it. Row operations keep plain changed(), since they don't alter the catalog. One edge case is an unknown table name: findObject returns nothing, I don't throw, and the writer reports its own error. The header comment for the database factory should also state the refusal.

Tests should cover the following:
- On a fresh .accdb with a user table, append rows and confirm mdb-export sees them.
- append to MSysComplexColumns, MSysComplexType_Long and MSysComplexType_Attachment throws with "system table" in the message; update and remove on those tables throw too.
- Dropping MSysComplexType_Text still throws.
- Dropping the user table afterwards works, and the system table list matches its state from before.
- The complex tables export empty through mdbtools and through our reader.

A second test copies the blank Access-made fixture and checks that MSysNavPaneGroupCategories and MSysComplexType_Short are refused. That covers the Access-only flag bit.